When text with line breaks is pasted or dropped into a one-line edit, the line breaks go in unchanged. Each pasted break should become one blank, with CR LF giving a single blank. Text the program itself writes should stay as written. Separately, the two record forms each keep their own hand-written list of edits for their highlights. That list can drift from the form's field table, so each edit's highlight should follow from that table instead.

This header holds the Binding table that maps a record form's controls, both edits and hidden labels, to its record's fields. It only forward-declares QWidget. Meanwhile TfrmMovimenti::bindFields keeps its own list of edits, and TfrmAnagrafica keeps its own list of edit and highlight pairs. Both lists repeat what fieldTable already knows. Adding a field means editing two places, and a forgotten highlight goes unnoticed. The line-break handling itself goes into the typing validator and an application-wide hook elsewhere. My part here is letting the forms derive their edits from the table.

I'll add a template helper, edits, that walks a table and keeps the controls that qobject_cast to QLineEdit. That skips the hidden labels. The header then needs QLineEdit instead of the QWidget forward declaration. Both forms call highlightsByName with it, which finds each "eff" widget by name. A test should check that every data edit of both forms gets its highlight. It should also check that a pasted break becomes a blank while program-written text keeps its breaks.